Two start-up failures are not reported well enough. When the default language library is in the program folder but damaged, the user gets the same "Language library is not found!" message as when it is missing, and goes looking for a file that is already there. Exceptions that reach the main loop also need clearer handling. A standard exception should show the crash box to the user before the program is logged out and ended. A database failure that a window let through should show the box, check the connection and let the program keep serving commands instead of dying. The start-up tests should hold all three.

The language loader shows text 311 whenever `ResourceLibrary::load` fails. With no library in use, that is the built-in English "Language library is not found!", whatever the reason for the failure. I am having the loader pick "Language library is damaged!" when the path is an existing file, and keep the old text otherwise. The start-up tests then have to tell the two cases apart. The "no language library" row answers its box with the pattern "Language", which would match both texts. I am narrowing it to "found", so a wrong box fails the row.

For the damaged case I add a row to `SilentEndsLeaveOneLogLine`. It needs a program-folder file overwritten rather than removed, so the row struct gets a `spoiled` member that defaults to nullptr, and the existing aggregate rows stay as they are. The new row removes nothing and spoils `Languages/vezrus.lng`. It writes "qres this is no library" over it, probably so the file starts like a library and still fails to load. The row answers the box with "damaged" and then goes through the same checks as the other rows: exit code 1 and no "started" in the report. A damaged library must end the start exactly as a missing one does.

In the loop, the standard-exception test now answers a "SystemError" box after the scripted throw, because the crash box is shown before the program ends. Its other expectations stay the same: exit code `CVEZApp::kLoopFailed`, "Error: scripted failure" and a backtrace in the log, the lock file freed, and no "finished" in the report. I am renaming the test so its name says the error is shown.

The database case is new. A `throwdb` script command raises a database exception carrying "lost the link". The script driver probably still needs that command, so I will check there. The test answers the SystemError box, asks for a "still running" report and then sends the usual exit. It should pin down exit code 0, "Error: lost the link" in the log, and both "still running" and "finished 0" in the report. Together these show that the loop carried on and shut down in order. The test does not assert the connection check itself. That check runs against the test's database, so I only expect it not to break the run, and a failing check would show up as a different exit code.